An automatic backup can hold the database worker or grind through its archive while a teacher is typing, and that typing then stalls. Background exports should give way to the teacher's own work and wait until typing pauses. A teacher's own export should still run at full speed.

Today DatabaseWorker::post queues a bare Job, and loop runs the jobs in order. The worker has no idea whether anyone is waiting for a job. The backup side has a background urgency, but it only lowers the writer thread's priority. So it cannot defer to a keystroke's write that is pending or running on the worker. I want each waited-for job to count as foreground work from the moment it is posted until it has run. For that, post and transaction take an Urgency, with waitedFor as the default so existing callers keep their behaviour. post calls beginForegroundWork, and loop calls endForegroundWork after the job. That call sits after the try/catch, so a throwing job still ends its foreground span.

A queue-level priority could reorder jobs, but the snapshot copy holds the worker once it starts. So the background export waits until foreground work is quiet before posting, and it posts as background so it does not count itself. Zip writing then calls waitUntilForegroundQuiet between small steps. The test should show three things. A background export stays unfinished while foreground work is open. A waited-for export completes meanwhile. The background one ends no sooner than kForegroundQuietPeriod after endForegroundWork.